Derived job classes reach straight into the peer layer's member variables: they overwrite its info hash, flip its pending-tracker flag and clear its source notes. Any change to that layer's internals therefore ripples into every subclass. The peer layer should own its state, and subclasses should get only the few operations they really need. The drop-peer and drop-all-peers requests are no longer wanted and should go. Extra trackers should be passed in as a list of announce addresses, not as newline-separated text that has to be split again.

TWorkWithPeers keeps almost all of its state in the protected section. That includes the peer and idle lists, candidates, the extra-tracker text and its pending flag, the connection limits, the round clocks, trackerInterval_, the banned sources, sourceNotes_, infoHash_ and ownPeerId_. Subclasses use that freely. TWorkWithPieces::AdoptTorrent copies a new hash directly into infoHash_ and sets extraTrackersPending_. TWorkThread::RunLoop calls sourceNotes_.Clear(). None of this is policed, so the peer layer's invariants are only as good as each subclass's discipline.

I want to move the members into the private section, after the private helpers, and give subclasses a small protected surface named by intent. JobInfoHash() is for reading. AdoptInfoHash() replaces the hash and deliberately leaves the own peer id alone until the identity is rebuilt, which AdoptTorrent does by calling InitIdentity. RequeueAddedTrackers() puts the added trackers beside a new torrent's own trackers. SetTrackerInterval() and ClearSourceNotes() cover the remaining writes. I am not adding a getter and setter for every field, and I am not declaring the subclasses friends. Either would keep the coupling and only change its spelling. uploadSlots_ is the exception and stays protected, because the rate refresh scales it with upload speed. I will note that next to it. I also need to check whether anything still reads bytesFromSources_ and bytesFromPeers_ before they go, and whether any subclass touches a member I am hiding, such as peers_ or maxSourceConnections_. The compiler will point those out.

The drop machinery is RequestDropPeer, RequestDropAllPeers, ApplyDropRequests, the private DropPendingIncoming, dropList_, dropAllRequested_, kDropPenalty and kDropListCapacity. RequestDropPeer ignores an all-zero identity and caps the list at kDropListCapacity. ApplyDropRequests either ends every peer and closes the engine's waiting connections for this job, or closes the listed peers with kDropPenalty. All of it goes. The call to ApplyDropRequests that runs with the job's publish has to go too, along with the definition of DropPendingIncoming and any task-interface entry points that forwarded user drop calls. Those still need a look.

AddTrackers currently takes one string with an address per line, so the job splits text that the caller probably assembled from a list. It will take a std::vector<std::string> of announce addresses, and extraTrackers_ becomes a vector to match. The method was virtual. I am making it non-virtual, so I have to confirm that no subclass overrides it, or the override will silently stop being called. The definition loses its line splitting. It should probably still ignore empty entries, since blank lines were presumably skipped before.

The edge cases sit around torrent adoption. When the hash is unchanged, AdoptTorrent must leave the identity alone. When the hash changes, the handshake is cleared and InitIdentity runs, and ownPeerId_ must not be reset as a side effect of the hash write. If AddTrackers is called before the job knows its torrent, the addresses have to wait and still be requeued once AdoptTorrent runs.

Tests should pin a few things. Addresses given to AddTrackers become tracker candidates alongside the torrent's own trackers after adoption. A new torrent re-adds them exactly once. Adopting a different hash updates JobInfoHash and rebuilds the identity, while an equal hash changes nothing. ClearSourceNotes at the start of a run leaves no stale notes. A build check should confirm that nothing outside the peer layer writes its former protected fields.